Three MP4-related sources each carry their own private copies of the same big-endian byte writers. This duplication invites drift if one copy is fixed and the others are not. I want one shared set of writers that every box and sample encoder uses, producing exactly the same bytes as today.

Right now this file has its own put8, put16 and put32 in an anonymous namespace, writing into a std::vector<uint8_t>. MovText and Mp4Writer each have near-identical copies writing into a std::string, and Mp4Writer also has a put64 that writes the high 32 bits first. All of them keep only the low byte in put8 (v & 0xff), and put16 takes a uint32_t and keeps only the low 16 bits. The behaviour is the same everywhere. Only the buffer type differs. I'll move the helpers into one shared header that all three files include, and delete the local copies. The header has to serve both buffer types, probably through overloads or a template over the container, so that the calls in box() and the other builders here compile unchanged. I'll keep append and box local, since they are specific to this file.

The main risk is a silent change in byte order or truncation. A test should check that put32(0x01020304) emits 01 02 03 04 and that put16 of a value above 0xffff keeps only the low 16 bits, for both vector and string buffers. It should also check that put64 writes the high word first.